The command-line wipe asks for confirmation before it checks whether the named file can be wiped at all. A missing file, a directory, a link, or an unopenable name is only reported after the user says yes. Such refusals should be reported before the question is asked, and must say exactly what the wipe itself would say.

Today the only place that turns a failed open into an outcome is the switch in Wipe::openHeld. It sets NotFound, Refused with Directory, link-target or Swapped, or Failed at FileWipeStep::Open. That runs only inside overwriteFile, which runs after confirmation. If I write a second copy of those rules for an early check, the two will drift apart. So I will move the switch into one free function, tellUnopened, which fills a FileWipeOutcome from the open result. openHeld will call it. A new refusalOfFile will call it too, after target.look, which opens nothing for writing. refusalOfFile will return nullopt when the look succeeds. The unencodable-name refusal has to be checked first, as openHeld checks it. I declare it in the header next to probeFileMedium.

Refusals that come later, after the open, still appear only during the wipe, so the early answer is empty for them. The tests should pin this down. For every failure case, the early answer is present exactly when the status is not Failed, or the failed step is Open. When it is present, it must match the wipe's status, step, refusal and end state, and it must leave the file untouched. An ordinary wipeable file must give an empty answer. The command line probably needs a look so that it calls this before it asks for confirmation.